The Maildir archive needs a way to tell the operator how it recovers from an earlier run. Records an earlier run stored but never archived may be filed later, and a record of what is already archived may turn out to be unreadable. Today the status box has no wording for either case. It can only say that the archive could not be written at all. An unattended server should report how many missed records were filed since, and say when it had to recover its record of what is archived.

This header holds the operator's status lines as constexpr TextViews. For the archive there is only kArchiveNotWritten. Archiving is moving out of Form1 into record events. The durability test now expects a ledger file under Maildir with each line synced, and a timer that fires at start for "the start's look at an empty store". So the records side can probably find records a crashed or stopped run left unarchived and file them. It can also find the ledger unreadable and rebuild it from what Maildir already holds. The operator needs to hear about both, and these messages are the wording. I still need to check the new records code to see where it raises them.

The count of caught-up records belongs in the middle of the Japanese sentence ("記録 N 件を保管しました"). So I split the message into a before part and an after part and let the caller put the number between them. This fits the existing plain-constant style better than adding a formatting helper here. Whether a count of zero stays silent is up to the caller. A test should pin the exact status text after a catch-up, including the count, and after a ledger that could not be read.